The startup failure message for startAndPowerOn picks the program's state with a nested conditional, passing a pointer into a temporary string alongside plain literals. This is hard to read and fragile. I want the same diagnostic text, built in a clearer, more robust way.

Today `failed` checks whether `quelm` is still running. Only then does it query `display.xdotool` for windows belonging to its pid. The program's state goes to `fprintf` through a three-way conditional: "runs", "crashed", or a `qPrintable` of a temporary "ended with %1" string built from `exitCode()`. That temporary probably lives until the end of the full expression, so the output is likely correct. Still, mixing a pointer into a temporary with string literals inside a nested ternary is the kind of thing analysers flag and readers misjudge. The running check is also spread across two separate conditionals.

I will hold the state in a named `QString` that defaults to "runs". One if/else chain then fills in either the windows (when running), "crashed" (on `CrashExit`), or the exit-code text. `fprintf` takes `qPrintable(state)`, just as it already takes `qPrintable(windows.simplified())`. When the program has ended, `windows` stays empty, as before. A test should check that the message still says "runs", "crashed" or "ended with N" in each case, and that the timing, windows and frame count are unchanged.